The JSON writer keeps its own private copy of the private-use escape range (0xF700–0xF7FF) that marks undecodable Shift-JIS bytes. If the decoder's idea of that range changes, the JSON output silently drifts. The check should rely on the Shift-JIS code's single definition.

Today appendJsonString escapes control characters, quotes, backslash, 0x7F, U+2028 and U+2029, plus any code unit from kEscapeFirst (0xF700) through kEscapeLast (0xF7FF) inclusive. Those two constants are declared locally in the anonymous namespace, so this file duplicates knowledge that probably belongs to the Shift-JIS decoding side. Two definitions of one range invite a mismatch, where an escaped byte in the text leaks into JSON unescaped, or a real character gets escaped.

I include sjis.h, drop the local constants, and call sjis::isEscape(c) in the escape condition. I prefer this to exporting the constants, because a predicate keeps the range's bounds and inclusiveness in one place. I still need to check that isEscape is inclusive at both ends, 0xF700 and 0xF7FF, like the old comparison, and that nothing else in the file uses the removed constants. A test should confirm that both boundary units and an interior unit are escaped, and that 0xF6FF and 0xF800 pass through unchanged.